The start screen writes the player's display choice through a global settings helper that is keyed by a free-form string. Tests cannot give it a settings object of their own or see what it writes. I want the start screen to take its settings from whoever creates it and to store the display setting there under a named key. The start screen test should build it with such a settings object. Tests must also stop reaching into the message box's internal labels and read its text through the box's own public accessors.

Right now StartScreen is built only from GamePaths and a parent. SetOpt calls the global SaveSetting("DisplayConf", value), so the screen is tied to one global store and a string key. I want the constructor to take a GameSettings reference and keep it as a member, m_settings. SetOpt then writes with setValue under SettingKey::DisplayConf. I could have made the settings parameter optional and fallen back to the global store, but that keeps the hidden dependency alive. A required reference makes every caller say which settings object it means. So the explicit keyword goes, because the constructor now needs two arguments. A reference member also means the settings object has to outlive the screen. In the test fixture, m_gameSettings is declared before m_start, so it is built first and destroyed after the screen.

Every other place that builds a StartScreen, probably the application start-up code, has to pass a settings object, and I still need to look for those. In the help-page test, boxText should read the message box through text() instead of lblText, to match the other menu tests. ClearSettings is still called in init. It may be worth a test that choosing a display option stores DisplayConf in the given settings object before onStartGame runs.